Sending a firmware file crashes if the transfer library's send-file entry point was never resolved, for example when the library is missing or fails to load. Instead, the send should fail cleanly with a recognizable "not bound" result, so callers can report the error rather than crash.

SendFirmwareFile prepares the header, the data buffer and a cleared g_TransferStatus, then calls through the g_pfnTRSendFile function pointer and stores its return in g_nTransferResult. Nothing checks the pointer first. If binding to the transfer library did not happen or failed, the call goes through a null pointer and the process dies. I want a null pointer to count as a failed transfer with a distinct result code, TRANSFER_ERR_NOT_BOUND, so the function returns false and g_nTransferResult tells callers why.

I could return early at the top of the function, but that would skip setting g_nTransferResult, and anything that reads it afterwards would see a stale value. Guarding at the call site keeps the existing flow. The result is always assigned, and the return stays the comparison against TRANSFER_OK. TRANSFER_ERR_NOT_BOUND probably needs defining next to the other transfer result codes, and any code that turns results into messages should learn it. Other pointers of the same kind may need the same treatment, which still needs a look. A test should leave g_pfnTRSendFile null and check that the call returns false with g_nTransferResult set to the new code.